WebSocket connections through the proxy do not work today. A client's handshake reaches the web server with the proxy's own "Connection: Keep-Alive" or "Connection: close" in place of its Upgrade token, so the server has no reason to switch. A 101 reply reaches the client marked Keep-Alive or Close. Meanwhile Upgrade and HTTP2-Settings lines pass through untouched, so a server could move a connection to h2c, which the proxy does not speak. WebSocket switching should work end to end, and every other kind of upgrade should be withheld from the server.

At the moment http_write_request treats Upgrade and HTTP2-Settings as ordinary header lines and copies them on. It then always adds a Connection line built from keep_alive. So the server sees an Upgrade that no Connection token names, and the WebSocket switch never happens. Yet a server willing to take h2c might still act on it, and then speak HTTP/2 on a connection whose later requests the proxy no longer reads. On the reply side, http_write_reply writes Keep-Alive or Close, on Connection or Proxy-Connection, even for a 101, which tells the client the wrong thing about a connection that has just changed protocol.

I don't want to pass the client's Upgrade and Connection values through as they are. I would rather decide at parse time whether the request is a WebSocket handshake, keep that in a new upgrade_websocket byte in http_request, and have the writer drop every Upgrade and HTTP2-Settings line and write "Connection: Upgrade" and "Upgrade: websocket" in our own words. Only a GET with no body on HTTP/1.1 counts, where some Upgrade line lists websocket and some Connection line lists upgrade. The test is per element of a comma-separated list, in any letter case, with blanks trimmed, across repeated header lines. So "keep-alive , UPGRADE" and "foo/2,  WebSocket" both match, and a POST with Content-Length: 0 does not. Anything else, h2c above all, simply goes as plain HTTP/1.1 with the usual Connection line. For a 101 the reply writer passes on the server's Upgrade line and writes "Connection: Upgrade", whatever keep-alive or Proxy-Connection the client asked for. Code that relays the switched connection probably needs a way to tell that the reply upgrades to websocket, so I will expose that too.

Tests should cover three parts. The parse flag needs mixed case, lists, second header lines, h2c and a POST. The written request should drop h2c together with its settings, and rewrite a WebSocket upgrade even when it lists h2c too. The 101 reply should come out with Connection: Upgrade while a Proxy-Connection was requested, and a 101 to h2c should not count as upgrading to websocket.